Voice files picked with Browse from outside the install folder are stored as absolute paths, and those methods then never speak their names. A stored voice path can also name a folder, FIFO or device, which can hang or break the sound loader. Absolute choices should play, and only ordinary, reasonably sized sound files should ever be handed on.

As documented now, ResolveVoiceFile only accepts a path under the install folder. An absolute path, a drive or ".." gives nullopt and the method stays silent. That rule clashes with Browse, which stores an absolute path when the user picks a file elsewhere, so their own choice is thrown away. I will change the contract: a relative path is resolved in the install folder and must stay inside it; an absolute path is used as it is; a "C:..." drive form still cannot be opened here. Because the path can come from a collection someone sent, I also want the result limited to a regular file no larger than kMaxVoiceFileBytes, 16 MiB. That is far above a few seconds of speech but small enough to load at once. This matches the regular-file and size checks other readers are getting through ReadFileBytes and OpenRegularFile.

The implementation of ResolveVoiceFile needs rewriting to match. It probably should reuse the regular-file helper rather than a separate stat, so a FIFO cannot block it. Callers that show or store the resolved path need a look as well. Tests should pin down each case: a relative file inside resolves; ".." that escapes the folder gives nullopt; an absolute regular file resolves; a drive path gives nullopt; a folder or FIFO gives nullopt; a file just over the limit gives nullopt and one at the limit resolves.